Now that columns can be varchar(max), nvarchar(max) and varbinary(max), the syscolumns view gives wrong metadata for them. SQL Server shows -1 as both the length and the precision of a (max) column. Here prec comes out NULL for all three types, and an nvarchar(max) column also gets a length of -2. Client tools and scripts that read syscolumns to find (max) columns get confused by this. Ordinary columns must look the same as before, and scale must stay NULL for the floating and string types.

The syscolumns view builds each column's codes from typeCodes, which returns xtype, type, length, xprec, xscale, prec and scale for a SqlType. Precision and scale that SQL Server reports as NULL are written as -1, and orNull turns any negative value into NULL. That rule was fine while no real value could be negative. A (max) type breaks it. The length it carries is probably the -1 the new tests use, so a varchar(max) or varbinary(max) column gets n = -1 as its prec, and orNull hides that as NULL. SQL Server shows -1 there.

The Unicode kinds have a second problem. NChar and NVarChar report their storage length as 2 * n, so nvarchar(max) comes out as -2. That is neither SQL Server's -1 nor anything meaningful. For varchar and varbinary the length field is n, so it probably already reads -1 and needs no change. Only prec goes wrong for them.

I see two ways to fix the NULL case. I could add an explicit "is null" flag to TypeCodes, or I could pick a marker that no real code can equal. A flag means touching every return in the switch and every place that reads the struct. A marker keeps the table compact. So I add kNoValue = INT64_MIN, write it where the table now writes -1 for scale, and make orNull test for equality with kNoValue instead of v < 0. After that, -1 passes through as a real value. The header comment should say that kNoValue stands for NULL and that (max) types report -1 for length and precision.

For the length of the Unicode kinds, I work out a value once at the top of typeCodes: -1 when isMaxType(t), otherwise 2 * n. NChar and NVarChar use it as their length. Their prec stays n, which for nvarchar(max) is probably -1, as it should be. I would rather not add max branches to every case in the switch. Only the doubling breaks for max types, so only the doubling needs the guard.

Edge cases to keep in mind:
- Real and Float have scale NULL and must keep showing NULL once they use kNoValue.
- Every string, binary, timestamp and uniqueidentifier row must still show NULL scale.
- Decimal and Numeric take precision and scale from the type, and those are never negative, so they don't change.
- Text, NText and Image keep length 16 and prec 0.
- nchar(max) isn't a real SQL Server type. If isMaxType ever answers true for NChar, it gets -1 like NVarChar, which is harmless.
- I should check where orNull is called, whether that is only prec and scale or other fields too. Changing its test from "negative" to "equals kNoValue" would also let through any other field that was relying on the old rule.

The tests should query syscolumns for a table with varchar(max), nvarchar(max) and varbinary(max) columns. They should show length -1, prec -1 and scale NULL for each. Next to them, nvarchar(10) should still show length 20 and prec 10, and varchar(10) length 10. A float and a real column should keep scale NULL, and a decimal(12,3) should keep its precision, scale and byte length. That pins both the new -1 values and the old NULLs now written as kNoValue.